Reading a tar archive whose PAX extended header holds many records takes far too long, because each record is compared against every record before it. The records should be parsed and merged in linear time. Global PAX records, which every later entry carries, should also be capped in size, with an error past the cap.

Today ParsePaxRecords builds a PaxRecords vector and, for each key, runs std::find_if over everything stored so far. A repeated key overwrites the value in place, and a new key is appended. That is quadratic in the number of records. An extended header can be close to kMaxMetaSize and hold tens of thousands of short records, so one entry can stall the reader. MergeRecords in the reader has the same linear scan per key.

I keep the vector, because order and the rule of first place with last value are what callers see. Beside it I keep an unordered_map from string_view key to index. In the parser the views point into data, which outlives the map, so no key needs copying until emplace_back. In MergeRecords the views point at the strings in into, so I reserve into first to stop reallocation from moving them. I also bound the total key and value bytes of global_ and return an ErrHeader error when it is exceeded. A test should parse tens of thousands of records with one duplicate and check the count and that the last value wins. It should also check that several large global headers are refused with the exact message.